The section editor's duplicate check only catches values typed exactly the same. An entry that differs from an existing row only in letter case or accents, as Spanish text commonly does, is probably not flagged as repeated. It should be, so near-identical duplicates are caught.

`SeccionesEditor::Repetidos` walks every row of the grid data. It skips the row being edited, where `fila + 1 == actual`, and counts the cells in the column whose `toString()` equals `valor` exactly. That byte-for-byte comparison misses differences such as capitals versus lower case or accented versus unaccented letters. The count then comes out zero and the repeat goes through. I want the comparison to treat such spellings as the same value.

I could switch to a case-insensitive `QString::compare`, but that does nothing about accents. Hand-rolled folding here would also drift from whatever folding the rest of the program uses. The shared text helpers in `platform/text` already deal with Spanish text, so I'll use `text::mismoTextoEs` from `Plegado.h` and keep the loop and the skip of the current row unchanged. I still need to check what that helper does with empty or null cells, and whether any caller of `Repetidos` relies on strict equality. A test should show three things. Rows differing only in case or accents are counted. The edited row itself is still excluded. Genuinely different values are not counted.